The main weight-measurement window is nearly unusable with a screen reader. The toolbar buttons, the entry fields, the computed-result labels, the target markers, the verdict line and the hint line have no spoken names. A user hears bare numbers or nothing, with no word for what each control is. When a result or the hint changes, the reader should still say what the control is and what it shows now. Separately, on Linux the start-date label in the toolbar is cut off because the fonts there are wider.

Right now `TFVorn` builds its toolbar, rows and status area with plain Qt widgets and gives them object names, geometry and fonts, but no accessible names. A toolbar `QToolButton` shows only an icon, so a screen reader has nothing to announce except perhaps the tooltip. Each `QLineEdit` in the rows has no name at all. Each result `QLabel` reads out as "--.--" or a number with no hint of what the number is. The status and hint labels have the same problem. Every row's caption is already in `kRows` as `r.caption`, and each toolbar button's text is in `b.tip`, so the words I need are already in the code.

The toolbar tips end with their shortcut in brackets. A name like "体重測定" reads better without the shortcut, so I cut the tip at the first '['. If a tip has no bracket, `indexOf` returns -1, and `QString::left` with a negative count returns the whole string, so the name falls back to the full tip. A tip written with a space before the bracket would keep that trailing space. That is harmless when spoken, but worth knowing. The tooltip itself stays as it is, so sighted users still see the shortcut.

For the labels I keep apart what a control is and what it shows. Setting the accessible name to the label's text would make the reader say the value with no context. Leaving the name empty lets Qt fall back to the text, which is what happens today. So the name says what the label is: the row caption, "判定", "ヒント", or "起動日時" for the date. The description carries the current text. That means the description has to follow the text. Every label text update that goes through `TFVorn::setText` needs to refresh the description right after `setText`. Any other place that changes these labels' text directly would leave a stale description, so I still need to look for one. The markers get the caption plus "の目標値" as their name. I expect their tooltip, with the target and unit, to act as the description through Qt's fallback, but I should confirm where that tooltip is set. While I am in `buildRows` I will also create the marker `QIcon` once, outside the loop, and share it among all nine, instead of loading the SVG nine times.

The date label is 57 pixels wide, which fits "08/30-20" in the Windows gothic font. The Linux gothic fonts are wider and clip it. Rather than choose another fixed width that may fail with yet another font, I let the label run from x=172 to four pixels short of `kClientWidth`. It is left-aligned and nothing sits to its right, so the extra width is free.

The graph window needs the same care: names for the radio buttons from their captions, "全データ" for the button without its "(&A)" mnemonic, and names for the chart and the grid. In the grid's setup I will also set the row and column counts only after the headers are hidden and sized. That keeps Qt from measuring row-header captions while the rows are inserted at start-up.

A test should build the main window and check `accessibleName` on one toolbar button (tip without the bracket part), one entry field, one result label and one marker, plus the status and hint labels. It should then call `setText` on a result label and on the status label and assert that the description now equals the new text while the name is unchanged. A last check should confirm that the date label is wider than its text's font metrics width, so the text is not clipped.